When a chosen import folder holds a link that leads back to itself, the game scan follows that link once and lists the whole folder again before it notices the loop. A link back to the chosen folder should be counted as a loop straight away, without listing it again.

The Scanner keeps a seen_ set of folder identities, so it recognises a folder it has already visited when it reaches it again through a link. Run(root) never puts the root's own identity into that set, though. A link back to the root therefore looks new the first time: the scan lists the root again, and the loop is only caught one level deeper. That costs an extra listing, inflates progress, and could probably show subfolders a second time. The fix is to accept the root's identity as an optional trailing rootIdentity parameter on ScanForGames and Run, and insert it into seen_ before listing. If the identity is empty, nothing is inserted, so callers that don't know it keep today's behaviour.

The header comment and its default argument need updating. The import-window caller that has the chosen folder's identity still needs checking, and should be changed to pass it. The test should pass "id-g" for /g and keep a link from /g/Loop back to /g. It should pin the loop count at 2, the game count at 4, and progress at 8 instead of 9, showing the root is not listed a second time.